When the watch runs as a systemd service with a watchdog, long echo time-outs can hold a single cycle past the unit's watchdog time. The manager then kills a healthy watch. The watchdog allowance should grow to fit the configured time-outs, and it should never drop below the unit's own setting.

Today ServiceNotifier sends READY=1 on the first tick, followed by status and WATCHDOG=1 on every tick. It knows nothing about the manager's watchdog time or about how long a cycle can take. The tick cannot run while a cycle is in progress, so a cycle with large time-outs starves the watchdog. I'll give the constructor the watchdog time in microseconds, with 0 meaning none, and a callback that reports the longest cycle under the current time-outs. Both have defaults, so existing callers keep working. On each tick, before WATCHDOG=1, I compute twice the longest cycle plus a margin for sending a fail command. That margin is needed because the fail command goes out character by character with pauses. If the result exceeds the current value, I send WATCHDOG_USEC and remember the new figure. I query the callback on every tick rather than once because the time-outs can change while the watch runs.

The value only ever rises, never falls below the unit's. With no watchdog, or no callback, nothing extra is sent. In main, the watchdog time comes from sd_watchdog_enabled, and a result of zero or less is treated as no watchdog. The callback sums the two time-out fields from the window, adding an allowance per field for the host-name lookup. Tests should pin down three things. WATCHDOG_USEC is sent once and before WATCHDOG=1 when the need exceeds the unit's time. It is not sent again while the value is unchanged. It is never sent when the watchdog is zero or the callback is empty.